The frontend scan only understands frontend, demux and dvr device nodes. Nothing outside it can list the CI/CAM "caN" nodes in an adapter folder. Common-interface modules need to be found and tied to the tuners on the same adapter so they can descramble those tuners' services.

Today the scanner has a helper, Numbered, inside its anonymous namespace. It walks an adapter folder with fs::directory_iterator, ignoring errors, and keeps the numbers that NumberAfter extracts for a prefix. It returns them sorted. It is used for adapters, frontends, demuxes and dvrs, but other code cannot reach it. The new CI discovery has to enumerate "ca" nodes per adapter in the same way. Rather than duplicate the directory walk, I'll move Numbered out of the anonymous namespace and declare it in the header, next to ScanResult and ScanFrontends. That needs string_view in the header.

The current parameter is fs::path. I'm changing it to const std::string& so the header doesn't have to pull in filesystem. The callers in the scanner that still pass an fs::path, such as PairDemux with adapterFolder, probably still need a check to confirm they compile. The CI finder groups tuners by adapterPath and opens each caN it finds. Tests should add CA devices through the fake kernel and pin down that each module is paired with every tuner on its adapter. They should also cover that a missing or empty folder yields no numbers.